When `request` fails, it prints only a top-level line such as "Error while sending an HTTP request". It leaves out the URL, the connection or protocol reason, and the decoding error. Every other subcommand's final report shows those under "Caused by:". The stop for an unresolvable request path also hides why the path fails. Separately, a JSON payload with a repeated key is accepted today and only the later value is sent. Wanted: `request`'s stop lists the causes in the same layout as the final report, without the hint. A payload with duplicate keys, at any depth, is refused before anything goes out.

Today the `request` subcommand logs its own stop line under the `werkmolch_cli::cmd::request` target. That line holds only the top-level text, so a user sees "Error while sending an HTTP request" and nothing else. The underlying failures carry useful detail, which the tests can name: the URL, curl's "Couldn't connect to server" or "Empty reply from server", the body-size limit, and the JSON decode position. That detail is dropped. Other subcommands show it because their errors go through the frame's final report, which prints the chain under "Caused by:". The hostile-server suite already asserts the cause for every subcommand except `request`, and that exception is what I want to remove.

I keep `request`'s own stop under its own log target, because existing tests and users match that prefix. I give it the same body as the final report: the message, an indented empty line, "Caused by:", and then the causes. A single cause is indented eight spaces. Several causes are numbered, with the index right-aligned in five columns after four spaces. I reuse that layout instead of inventing a second one, so a failed `request` reads like any other failed run. I leave out the hint. It is logged at info in the final report, and a stop that ends the run does not need it. Whether the formatting can be shared with the report code, or has to be written a second time, still needs a look.

The cases I want pinned cover every shape of failure. A connection refused on port 9 names the URL and the reason. curl puts the attempt's duration in milliseconds into that text, so the test masks "after N ms" rather than matching a number. For a POST to a server that accepts and then hangs up, I want the cause to be "Empty reply from server". The test must also check that the server saw exactly one request: a lost answer must not make us send a non-idempotent request again. A response larger than WERKMOLCH_HTTP_MAX_BODY_BYTES stops with "Error parsing response", and its single cause names the URL and the limit. A truncated JSON body gives two causes: "error decoding response body" and the parser's "EOF while parsing an object" with its position. That case exercises the numbered layout. Every case should also leave stdout empty and exit with 1.

Unresolvable request paths get the same treatment. The stop keeps its quoted path and gains the URL parser's reason. That reason is "invalid IPv6 address", "invalid domain character" or "empty host". The DEL-byte case is where a bare message was most confusing.

Duplicate keys in the payload are a separate gap. Today `{"k": 1, ..., "k": [2]}` is sent with only `[2]`, so the request body differs from what the user typed, with no warning. I want payload parsing to reject a repeated field with the parser's position, in the form "duplicate field `a` at line 1 column 10". It must also catch duplicates nested inside an array of objects, such as `type` under `_links`. The stop stays in the existing "Problem parsing the json payload:" form and exits with 1. The server must see no request. The round-trip case that relied on the duplicate needs distinct keys instead. The sent body then shows all three keys in key order.

Beyond the `request` code and its tests, the comment on the hostile-server Fault struct should stop saying that `request` shows only the message. That suite's cause assertion then applies to all subcommands, and its exit-status check moves out of the per-subcommand branch.